The right to set the machine's clock is moving into a separate privileged part, so each correction now makes a round trip over a socket instead of a direct clock_settime call. We have no measure of what that hop adds to a correction's latency. I want a benchmark that times one set going through the privileged part and back, without touching the real clock or the system journal. It should also show if any set is refused.

The benchmark file already times things like the chrony sample and uses plain sockets, but nothing in it covers setting the clock. Once SystemClock holds a setter, applyInstant hands the timespec to setRealtime instead of calling setRealtimeClock directly. So the new path's cost is a message to the other end, serveClockSets on that end, its journal entry, and the reply. I don't want a real fork or a real clock change in a benchmark. Instead I run serveClockSets on a thread of its own against a stub RealtimeClock that accepts every set and always reads the same fixed time. The Journal stub only counts entries, so syslog cost stays out while the part's journal write is still included. The socket pair is SOCK_SEQPACKET with CLOEXEC, which I expect matches what splitClockPrivilege uses, though I still need to check that.

Because the work is split across two threads, the benchmark has to use real time. CPU time on the main thread would leave out the serving side. If socketpair fails, the benchmark skips with an error. For teardown, I scope the PrivilegedSetter so that destroying it probably closes its end, which lets the serving loop see the peer gone and return. Then I join the thread and close the other end. I still need to confirm that PrivilegedSetter really closes its end, or the join will hang. A "refused" counter records every set that returns nonzero, and it should stay at zero.